The random-keys test for the masked edit fields judges every text it reaches by the field's own mask model. It asks that model whether the text is a valid prefix, and it checks that full length was reached against the model's maximum length. If the model itself is wrong, the test agrees with it and passes. The check should come from something independent: the mask read as a plain regular expression. The test should also confirm that each field really reaches its longest complete text, and that length should be stated per field rather than taken from the model.

Today randomKeys walks the five fields (jmbg, pib, account, reference, caseNo). For each one it runs 400 sequences of 30 random actions: keys, typed characters from a small alphabet, clipboard texts, undo and redo. After every action it asks `f->maskModel().isPrefix(text)` and fails if the answer is no. At the end it compares the longest text seen with `model.maxLength()`. Both checks come from the engine under test, so a fault in the mask model would pass unnoticed. The `sequences` counter compared against 2000 only confirms the loop ran. The fuzz harness already judges texts by a regular-expression reading of the mask, and the test should do the same.

I'll build a `maskregex::MaskRegex` from each field's mask string, meaning kJmbg, kPib, kAccount, kReference and kCase. That requires turning the field list into a small table of field, mask and expected longest complete text: 13, 9, 20, 18 and 5. I state these numbers explicitly rather than derive them, because deriving them from the model would bring back the dependence I'm removing. I also change what "longest" means. It now counts only complete texts, by the expression's isComplete, not any text at all. A prefix at maximum length is not necessarily complete, and "reaches full texts" should mean complete ones.

Running a regex match on every one of the 400 sequences × 30 steps per field could be slow. Random typing revisits the same texts a lot, especially the empty one and short prefixes. So I keep a `std::map` per field from text to completeness, and only call isPrefix and isComplete on texts not seen before. The failure message stays the same: sequence number, field name and text. `longest` starts at -1, so a run that never reaches a complete text fails the comparison visibly instead of matching 0 by accident. The `sequences` counter goes away, since each field's own comparison now shows the run did real work.

The test then pins down two things. Every text reached is a regex prefix of the mask. Each field reaches exactly its stated longest complete length, which also catches a field that accepts a complete text longer than the mask allows, because that text would already have failed the prefix check. The include of maskregex.h and `<map>` come with this. The Escape at the end still leaves each field untouched for the next.